Saving a client record currently rewrites bound columns whenever a control's shown value differs from the stored one. That includes columns the user never touched. A value the control cannot show exactly is then overwritten with its rounded or reformatted form. Only fields the user actually edited should be written back. The form should also be able to tell which bound columns the open result lacks, so input into those fields is not silently lost.

Right now the data source's `geaendert` and `zeileSchreiben` compare every bound control's `wert()` with the stored column value using `gleicherWert`. That helper treats null and empty as equal, compares strings as text and numbers as doubles. If a control shows a value imprecisely, for example a number with fewer decimals or a date formatted differently, the comparison reports a difference. The control's reading then gets written over the stored value and type, even though nobody edited it. Making the comparison smarter cannot fix this, because the control has already lost the information.

So I give `Bindung` a `geaendert` callback, which each control reports itself. The edit field and the office combo track changes since the last show. Only bindings with that callback returning true are written. Bindings without the callback count as unchanged. After a successful write I call `gebundeneFelderAnzeigen` again so the pending flags reset.

I also add `fehlendeSpalten()`, which lists bound columns the result lacks, case-insensitively and without duplicates. The form can then lock those fields and raise `SpalteFehlt`.

Tests should pin down three things. An untouched field with an imprecise display is not written. An edited field is written. `geaendert()` reads false after a save.